When an image states a resolution on only one axis, the loaders give the other axis 72 dpi, so the image prints stretched. A file that states one axis should count as having square pixels. Callers also cannot tell a stated 72 dpi from one that was assumed. A TIFF whose resolution is NaN or negative is wrongly reported as damaged.

In the JPEG loader, each axis goes through statedDpi on its own. JFIF is read first, and Exif is used where JFIF states nothing. statedDpi replaces any value that is not positive and finite with 72. So a JPEG that states X but not Y ends up with 72 on Y. The PNG path and the TIFF tiffDpi path have the same per-axis fallback. I'm replacing statedDpi with one setStatedResolution(result, dpiX, dpiY) that sees both axes together. A missing axis copies the stated one. Only when neither axis is stated does it use 72 and set resolutionAssumed. The per-axis JFIF/Exif choice in this file stays as it is, and the pair just goes into the new call.

The other loaders change in the same way. tiffDpi returns 0 for a unit that states nothing. PNG without a metre pHYs passes zeros. The Qt loader always marks the resolution as assumed. libtiff reports a NaN or negative resolution through the error handler, so onError has to stop counting that "Bad value" message as damage. Tests should cover a TIFF with only an X resolution, which should load as 300×300 dpi. They should also cover a TIFF with a NaN X and a negative Y, which should load as 72×72 with resolutionAssumed set.